When a tag is accepted, the saved picture shows the spectrogram region but not the box the user actually drew. Anyone looking at the stored or uploaded image later cannot tell which part was tagged. The accepted picture should outline the tagged rectangle in the label's warm colour, tightly around the drawn box, with nothing of that colour elsewhere in the image.

The handler builds its own OverlayRenderer, reloads its config and then hides every overlay it gets back from get_overlays(). In save_candidate it marks picture_area's content and colour dirty and calls render and render_psd. Nothing in that path knows about the particular candidate, so the bounding box never reaches the picture. The renderer's general tag layers draw from the explorer's view of the world. They are not a good fit for a headless picture of one candidate. So I want a dedicated layer that holds exactly one CandidateTag. The handler owns it as a shared_ptr member and registers it with add_overlay in the constructor. save_candidate hands it the candidate through set_candidate just before rendering.

The constructor's hide-all loop runs after the layer is added, so I still need to check that the layer draws regardless or is made visible again. In the destructor I reset the layer before the renderer, keeping the teardown order explicit. The header needs a forward declaration and the member. The cloud test should split the upper picture into channels and count warm pixels (red above green and above 150). It should expect more than twice the box's width plus height inside a 4-pixel margin around the drawn rectangle, and zero warm pixels outside it.